When the startup version check fails, the error is printed with a "kelbrin: " prefix. When printing help fails, it is printed with "ostrel: ". The help path also exits without releasing its pool. Fatal errors should use one consistent reporting path and prefix, and resources should be cleaned up on every exit.

In start_up, two fatal paths repeat the same sequence: ostrel_handle_error2 to stderr, ostrel_error_clear, then std::exit(1). The only difference is the prefix. A failure from ostrel_ver_check_list prints "kelbrin: ", while a failure while building or printing help prints "ostrel: ", which names the library rather than the tool. On the success path, the pool from ostrel_pool_create_ex is never destroyed before std::exit(0). That pool owns the allocator through apr_allocator_owner_set. I want one helper that takes the error plus an optional pool. It should report with the tool's prefix, clear the error, destroy the pool if it is non-null, and exit with 1.

The version check runs before any pool exists, so that call passes nullptr. The help path passes pool. The success path gets an explicit apr_pool_destroy(pool) before exiting 0. I prefer this over patching the prefix string in place, because keeping the copies in sync is exactly what failed here. Other fatal sites in the file probably repeat the same sequence and should be checked so they use the helper too. A test should confirm that both failure paths exit with status 1 and print the same prefix, and that help output still ends in exit 0.